The data-lab graph's compile function has to be explicitly instantiated, and declared `extern`, once for each compute version. Today both are hand-written lists for versions 0 through 15: one in the header and one in the source file. When a version directory is added or removed, both lists have to be edited by hand, and it is easy for them to drift from the versions that actually exist. The instantiations should follow the version directories the build finds, as other families' code does. The enclave specification's JSON should also be compiled once in this source file rather than in every place that uses it.

Right now the header declares the template `compile<V>` in namespace `vob::data_lab::graph`. A macro, VOB_DATA_LAB_COMPILE_, then writes an `extern template` declaration for every V from 0 to 15. The source file defines `compile<V>` by building a `Compiler<V>` and calling its `compile()`. After that it spells out sixteen explicit instantiations one by one. The two lists are tied to the number 16, not to the versions that exist. Adding a v16 means editing both, and a version that has been dropped still gets instantiated. C++ has no way to write one instantiation per entry of a list from inside a template, so the lists can only come from outside the language. In this project that means the build, which already knows the version directories.

A function template would need one line per version giving the full signature. Instead I wrap the function as a static member of a class template, `GraphCode<V>::compile`. Then one line instantiates the whole thing: `template struct vob::data_lab::graph::GraphCode<N>;`. That line is easy for cmake to generate, and it is the same shape the lookalike-media graph uses with its `GraphCode` and `RoomGraphCode`. The header keeps only the declaration of `GraphCode`. Its comment says the definition lives in graph.cpp alone and is compiled there for every version. At the end of graph.cpp, outside the namespace, I include the generated `vob/data_lab/version_code.inc`. It has to sit outside the namespace because the generated lines use fully qualified names. No `extern` declarations are needed: only graph.cpp defines `GraphCode`'s functions, so no other file can instantiate them.

The other call site is `StatisticsVersion::compile`. It has to call `GraphCode<N>::compile` instead of `graph::compile<N>`. Anything else that calls `graph::compile<...>` directly needs to be found and moved over as well, because the free function goes away entirely.

At the same time I add `VOB_JSON_INSTANTIATE(vob::data_lab::compiler::EnclaveSpecification)` in this file. Every version's compute definition holds an enclave specification, so its JSON should be compiled once here. For that to save anything, the header that describes it needs a matching `VOB_JSON_EXTERN`, and I should check that one exists. Otherwise each version's slice still instantiates it implicitly.

One edge case: if the generated include file is empty or misses a version, that version's `GraphCode<N>::compile` is never defined, and the result is a link error rather than a compile error. The build rule in cmake/parts/60-data-lab.cmake therefore has to scan exactly the vN/ directories that hold a version. The main check is that a full build links with every present version. A dispatch test that compiles a compute definition through the newest version and through the oldest still present would confirm the path works end to end. Adding an empty version directory should need no hand edits to the header or to graph.cpp.